The module toggle switches can be worked only with the mouse. Tab and Shift+Tab pass over them, and Space and Return do nothing, so keyboard users cannot turn modules on or off. They should be reachable from the keyboard and switchable from it, with a visible mark showing which one holds the focus.

Right now ModuleToggle's constructor only sets the pointing-hand cursor. Because it never asks for keyboard focus, Tab traversal skips it, and there is no keyPressed override. A screen reader can probably already flip it through createAccessibilityHandler, but a sighted keyboard user cannot. The same gap exists in PlainButton and MiniButton, so I'm writing the shared pieces in the detail support code. makeKeyboardPressable enables focus and stops a mouse click from grabbing it, so the mark shows up only during keyboard use. pressOnKey accepts plain Space or Return and rejects everything else. paintFocusMark draws an accent outline inside the bounds. Putting this in one place keeps all three controls consistent, which per-widget copies would not.

For the toggle, keyPressed calls toggle() through pressOnKey. It must return false for other keys so that Tab and shortcuts still reach the window. focusGained and focusLost repaint. I'm drawing the mark in paintOverChildren so that paint stays untouched. A test should check that Space and Return toggle it, and that Tab, Shift+Space and letters neither toggle nor report the key as used, mirroring the push-button key test.